Near the end of the kRows route table, the final stretch looks wrong. The "(F)" sign sits at 123300, and the "P.L.A." crossing is listed at Km 113+518. The ending should be corrected: the "(F)" entry moves earlier, the crossing is at Km 125+452, and the entries stay in ascending order, so whatever consumes the table gets an accurate sequence.

The kRows table lists cartello_indicatore entries as a type, a position, and a label. The list ends with "[fine]" and kEndMarker. At present the crossing "(P.L.A.    )(Km 113+518)" is at 113500, "(P.L.      )(Km 121+094)" is at 121100, and "(F)" is last at 123300. The corrected data puts "(F)" at 113500 and adds the crossing "(P.L.A.    )(Km 125+452)" at 125450, after the 121100 entry. So "(F)" is no longer the final sign, and the P.L.A. crossing now appears at the later kilometre rather than the earlier one.

I am changing the two rows in place rather than reordering the array, because the positions stay ascending: 113500, 121100, 125450. I keep the padded label format and the rounded position beside the exact Km, matching the rows around them. Whatever parses these rows probably assumes ascending order or uses "(F)" as a marker, so I still need to check how it treats "(F)" once it is no longer last. A test should pin the last three positions and labels.